The tests for a failed score save are scattered and repetitive. One file has three near-identical tests: a folder in the temporary file's place, a missing parent folder, and a non-empty folder at the target. The full-disk case, where the temporary file points at /dev/full, sits apart among the fault tests. All four should live together as one test that holds every failure to the same promise. The save returns false and prints "Error opening file: " plus the path. Whatever was on disk before stays as it was. Adding a new failure mode should be a one-entry job.

Right now each failure mode has its own test body, and each one repeats the same steps. It prepares the disk, captures std::cerr with StreamCapture, calls writeScores, and compares the message. Then it checks what is left behind. The data differs for no reason: the temp-folder case saves {99, 50, 40}, while the missing-folder and rename cases save {3}. The full-disk case lives in the fault-test file and has its own StreamCapture and iostream includes just for that. All four assert the same rule, so that rule should be written once.

I'll turn them into one table-driven test. Each case carries a description, the target path, a prepare step that makes the save fail, and a check step for what must be found afterwards. The two steps are std::function<void()>, which needs <functional>. The loop runs SCOPED_TRACE with the description, then prepare. Then it captures cerr, expects writeScores(c.path, {99, 50, 40}) to return false, and expects the message to be exactly "Error opening file: " + c.path + "\n". Last, it runs check. Using one score list for every case is fine, because what matters is the failure, not the values. A value-parameterised gtest would also work. But the preparations differ in kind, and the checks need the temp names built from SCORE_TEMP_SUFFIX. Lambdas that capture those names keep each case on a few lines, without a fixture or a parameter type.

The catch is that all the cases share one working folder, so order and cleanup matter. The first two cases both write highscores.txt as "50\n40\n" and both need highscores.txt plus the suffix. The directory case has to remove its folder in its check, or create_symlink in the next case fails because the path already exists. The /dev/full case removes its link afterwards. fs::remove deletes the link, not the device. The missing-folder case needs no preparation and only confirms that "missing" was not created. The non-empty-folder case goes last. Its score.txt/inside folder is left in place, which is probably fine if each test gets a fresh workspace, though I should confirm that. Its check also pins down that score.txt's temp file was cleaned up after the rename failed.

Moving the /dev/full case into this file means this file now depends on a Linux device. The fault file already relied on it and includes sys/wait.h, so the suite is probably POSIX-only anyway. Still, I need to check how this file's test target is built and where it runs. In the fault file, the old full-disk test goes away, along with the StreamCapture header and <iostream>, which nothing else there uses.

The test name changes to "FailedSaveLeavesWhatWasThereIntactAndReportsThePath". "The old file" no longer fits, because in two cases there was no file at all. Separately, the end screen should get a test for when both of its saves fail. It should still show this run's points and read the table that is on disk. Its next entry should then read the file again once a save works. That belongs with the end-screen tests, not here.

Together, the table should pin down four things across the cases. The save returns false. The message names the exact path that was asked for. The existing table text is byte-for-byte unchanged. No temporary file or folder is left behind unless the test itself put it there.